When several MIDI commands arrive in one drain of the second input, only the first is run and the rest are thinned out, but there is no record of how many were lost. Users and tests should be able to see how many commands a flood dropped.

This class handles one message at a time on the control thread through HandleEvent. The commandRun flag carries the run of commands across a drain, so a flood of commands is thinned out rather than queued. Today that thinning leaves no trace. Other counters exist, such as lostShown_ and the MidiCommands class's Executed and Refused counts, but nothing says how many commands a drain dropped. I am adding a droppedCommands_ member of type std::uint64_t, starting at zero and raised only on the control thread. A const accessor, DroppedCommands, returns it. I am not adding a reset or making it atomic, because it stays on one thread like the other members.

The increment belongs in HandleEvent, at the point where commandRun already causes a later command to be skipped. The first command of a run must not be counted, and counting has to work across a drain the same way the skip does. A test should send several commands in one drain and check that the count equals the number skipped. It should then check that a single command in a fresh drain leaves the count unchanged.